The data-aware controls (navigator, edit, grid) each carry their own copy of the same plumbing. Each has a private adapter class that receives the table's notices and forwards them to the control. The navigator's Prior and Next buttons run their own hold-to-repeat timer. The navigator also builds its own "Delete record?" confirmation box. This duplication drifts: a fix to repeat timing or to delete confirmation in one place does not reach the others. I want these controls to share one implementation of each behaviour, with no visible change to users. That includes repeat timing, the delete prompt and button enabling.

Today TNavButton overrides MouseDown, MouseUp and CancelMode to drive a TTimer it creates lazily. The first tick comes after kFirstRepeatMs (400), later ticks every kRepeatMs (100), and Click fires only while IsHeldDown and Enabled. If Click throws, the timer is stopped before the exception goes on, because the report is a modal box and a live timer would fire again under it. TDBNavigator also nests a Link class derived from station::TDataLink whose DataEvent handles the notices itself, working on the navigator through navigator_. TDBEdit has the same nested Link. DeleteConfirmed shows an OkCancel box captioned "Confirm" and returns false when there is no application.

All of this is generic. Hold-to-repeat belongs to the speed button, so the navigator button should just switch auto-repeat on for nbPrior and nbNext and drop its overrides, timer and Repeating(). For notices, I'd rather have one link type that takes a callback than keep a nested subclass per control. Each control then declares a private DataEvent and initialises link_ with a lambda calling it. DataEvent uses link_.Active() directly instead of reaching through navigator_. Confirming and deleting goes into a shared helper that takes the table and the ConfirmDelete flag and reports whether the delete went ahead, so BtnClick returns early exactly as before.

Behaviour has to carry over exactly. I still need to check that the speed button's auto-repeat keeps the 400/100 timing, fires only while the pointer is over the button, and stops on MouseUp, on CancelMode and when Click throws. The shared delete helper must skip the prompt when ConfirmDelete is false. With the prompt on and no application, it must refuse to delete, as DeleteConfirmed does. The lambda captures this from a member initialiser, which is fine as long as no notice arrives before the navigator's other members exist. With no data source set during construction, that seems unlikely.

Alongside this, Paint takes gfx::Canvas. The header includes the shared link header instead of station/data_link.h, and the TTimer forward declaration goes. Tests should pin down several things. A held Prior repeats at 400 then 100 ms and stops when the pointer leaves or the button is released. Delete without confirmation deletes, and Cancel in the box keeps the record. StateChange and active changes still refresh the move and edit buttons. Any test that used Repeating() needs another way to observe the repeat.